The docket loop keeps a private copy of the helper that pulls a padded field of fixed width out of a record buffer, and that copy duplicates the shared record-text helper's logic. Readers that already hold a file structure should use one shared implementation instead, so the two cannot drift apart.

Today the shared RecordText takes a RunState and a slot, looks up the structure, returns `length` spaces when there is none, and otherwise fits a copy of the buffer to `length`. The docket loop file has its own recordText over a TQCFileStructure reference that does the same copy-and-fit, because it already holds `*calendar` and has no slot to pass. I am adding an overload of RecordText that takes the structure directly, and I am making the slot-based version delegate to it once it has a non-null structure. This way the FitLeft/CopyOf logic lives in one place, and I do not have to add a slot lookup to the calendar path.

The docket loop then drops its local helper, calls RecordText for the progress text, the prefix and the case key, and includes the header that declares the overload. That header probably needs the new declaration. The empty-structure case stays in the slot-based overload. A test should check that both overloads return identical, correctly padded text, including when position plus length runs past the buffer.